The C++ sources do not follow the project's formatting style. A closing-namespace comment has two spaces before the `//` instead of one, and some signatures and calls run past the column limit. The code should be reformatted to match the style so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

In this file, the `readBitFields` signature sits on one line that runs past the column limit the formatter enforces. Both closing-namespace comments, `}  // namespace` and `}  // namespace platform::detail`, have two spaces before the comment where the configured style wants one. The same pattern shows up in the neighbouring sources and tests: over-long `memcpy` and `makeImage` calls, trailing comments with two spaces, and lambdas passed inline to `readStrips` in the middle of the argument list. This is plain formatter drift, not a logic problem.

I am running the formatter over the whole set rather than hand-editing one file, so every file ends up consistent. The only edit here is wrapping the `bool& alphaByte` parameter onto a continuation line and fixing the comment spacing. Semantics, bounds and masks all stay as they are. No new test is needed. The existing tests, such as the BMP depth cases, should pass unchanged, and a format check in CI would probably keep this from drifting again.